Making a self-extracting copy with MakeSFX onto a file name that already exists can destroy that file. The target is opened for creation at the start, so if any write fails partway, for example from a full disk or an I/O error, the old file is gone and only a partial file is left. The old file should stay byte-for-byte intact until the new one is completely written, and be replaced only then.

Right now MakeSFX opens `TFileStream(newName, fmCreate)`, which truncates any existing file at once. It then copies the stub, appends the archive through FastFileAppend, and closes the stream. After that it reopens the same name with fmOpenReadWrite so that TZADirManager can load the directory and save it again in place, making the offsets count from the start of the file. A failure at any of these points leaves a broken file where the user's old file used to be. The directory rewrite at the end is a second exposure, because it writes straight into the finished file.

I'll build the output through TFileReplaceStream, which we already include. The whole file gets written beside the name and only takes the name on Commit. The directory pass then has to run against that same stream rather than a reopened file, and the link and dir manager should be scoped so they are finished before commit. If the replace stream fails to open, I throw EFCreateError with the system message, which needs OSError.h. A failed Commit maps to error 56, the same as a failed append. For the test I'll count the file calls in one clean run into a probe file. Then I'll fail each call in turn with ENOSPC through the file seam. On every failure the old content must survive, and any run that still succeeds must match the probe byte for byte.